The host's log sink can be called from the plugin's download thread. For example, a manifest error logged during a transfer reaches the host from that background thread. Hosts should not need locking or thread hops in their own sink code. Every line handed to the sink should arrive on the main thread, and lines from the download thread should keep their order relative to the other work that thread posts to the main queue.

Right now NSLog escapes the line, takes logMutex, and calls logSink() on whatever thread the caller is on, falling back to std::cerr. The mutex keeps the sink from running concurrently with itself, but the host's code still runs on the transfer worker's thread whenever something logs there. The completion handlers of data tasks run there too. Taking the lock more carefully won't fix this, because the problem is which thread the call happens on. So a line from the plugin's own thread has to be posted to the main queue with dispatchAsyncMain. Posting there, instead of using a separate logging queue, puts the line behind whatever that thread already posted, so the order stays right.

I'll mark the background thread with a thread_local flag that TransferWorker::run sets at startup through a new header, log_thread.h. This is simpler than comparing thread ids against a main-thread id that may not be recorded anywhere. When no sink is installed, the line still goes straight to std::cerr from the calling thread, because deferring it would only delay stderr output. The sink check and the later write each take the lock separately. If the sink is removed between them, the deferred write falls back to cerr, which is acceptable. A test should log from a completion handler and assert that the sink has seen nothing yet. After runUntilSettled, the sink should have exactly that line, recorded on the main thread.